When a program dies while holding record locks, those locks stay set in the master file, since a record lock belongs to no process. `veskodb check` reports them and points at isisrunlock, but that is a library call, not something a user can run. `veskodb unlock` clears only the database-wide locks. Users need a command-line way to clear every leftover record lock and see which records were affected. The test suite should also cover this recovery path end to end.

Today the unlock command opens the database for writing, calls isisunlock, and stops. It resets write_lock and entry_locks and leaves record locks alone, and its help text says so. A record lock is kept in the sign of the record's stored length, so a program that is killed leaves it behind. The checker's record-lock fault tells the user to use isisrunlock, which only helps someone writing C. I'll add an opt-in `--records` flag to unlock instead of a separate command. isisrunlock needs the database-wide locks clear first, and unlock has just cleared them. The flag walks MFN 1 through isismaxmfn−1 and calls isisrunlock on each. A result of 0 counts as cleared and the MFN is named on stderr. 3 means there was no lock, and 2 means the record is physically deleted. Both are skipped. Any other result fails with the MFN in the message. At the end a total line is printed. The check fault text should then point to the new command, and the help text needs updating.

The test takes locks on MFN 1 and 3 with isisrlock and takes the database lock with isisrlock(h, 0). It then closes the handle without releasing anything. Check should exit 4 and name the database-lock fault at .mst byte 24 plus both record locks. Plain unlock should clear only the database-wide fault. `--records` should print exactly the two per-MFN lines and then "2 record locks cleared". A final deep check against the index should come out clean.